Two problems with the USB serial line. A baud rate outside the standard termios table is never applied, yet the open still reports success, so every frame is garbled. And when the device disappears, each later request still waits out the full reply timeout. I want such rates to work where the line supports them, and the open to fail where it does not. Callers should also be able to tell that the line has gone, so requests fail at once.

Today `OpenLine` calls `ConfigureLine` and ignores its result. `ConfigureLine` gives up when `MakeLineSettings` rejects the rate, so a non-standard baud leaves the line at its old settings while the open still returns true. I'll have `MakeLineSettings` always fill in the raw termios, with false meaning only "not a standard rate". `ConfigureLine` then applies the settings and falls back to the arbitrary-rate interface (`SetArbitraryLineSpeed`). It returns false only when the line truly cannot run at that rate, and `OpenLine` closes the line and fails in that case. Other failing steps (`tcgetattr`, `tcsetattr`, modem lines) stay report-only, because refusing the open over them would be harsher than today. The header comments must say all this. The failure labels should also become the real calls, not Win32 names.

For the vanished device, the monitor already closes the handle itself. What is missing is a way for anyone else to learn about it. I'll add a private `LineGone()` that closes the line and sets an atomic `m_lineGone`, exposed through `IsLineGone()`. The flag is atomic because the monitor thread writes it and callers read it. `OpenLine` must clear the flag, or a reopened line would still look gone. The port layer can then skip waiting for a reply.

Tests should pin down three things: an impossible rate fails the open and leaves the line closed; a gone line reports gone until it is reopened; and a transaction on a gone line times out at once.